The check that the deliveries answer reader agrees with the record reader misses some answers: a repeated container where both lists hold items, a value written both plainly and escaped, and items that have or lack the optional keys. Those cases need to stay in agreement.

agreesWithTheRecordReader_data feeds answers to both readers and gives an expected number, which is probably the item count, with -1 meaning the answer is rejected. The repeated-container rows so far only put items in one of the two lists, next to an empty, null or spoilt one. If the answer reader numbers the distinct values it meets across an answer, which the per-answer date table in the product tests suggests, three things could go wrong. A second list could reuse numbers from the first. A value spelt two ways could be split into two entries. Items with different key sets could be lined up wrongly.

I add three rows. In the first, both lists have items and the last list repeats item(1) with a MATNAME, so I expect 2 and the second list's values must be numbered anew. The second row, named for a value seen plain and escaped, gets 3 through answerOf. The third mixes bare required items with item(1) and item(2) with a null REMARK, and gets 4. Comparing with the record reader pins down that the shared numbering has no effect on what is read.